The test support headers and test sources are out of step with the project's formatter. Macro continuations, include order and over-long lines all differ from what the formatter produces. Running it rewrites these files and buries real edits in noise. The test code should match formatter output exactly.

The PARLUNE_NEED_PULSE macro pads each continuation backslash out to a column further right than its longest line needs. The formatter, as configured, probably puts escaped newlines one space after the longest line, which here is the GTEST_SKIP message. So I realign every backslash to that column and change nothing else. The macro's behaviour must stay identical. It still fails when the private audio server is required but unreachable, and it still skips when the server is unreachable but not required. I have to keep a backslash on every line up to the closing brace, leave no trailing whitespace after any of them, and leave none on the final "} while (0)" line.

The same pass touches the looptap server tests. It sorts the virtual_device include alphabetically among the project includes, and it wraps the playAndRecord signature, the Stream::open call and one GTEST_SKIP message that exceed the column limit. Nothing here changes logic, so there is no new behaviour to test. The check is that the tests build and pass as before, and that running the formatter afterwards leaves these files unchanged.